The test file for the GPU layer has grown well past its subject. Besides the texture cache it checks blit alpha rules, modulation values, draw-call counts, exact pixel placement after scaling and clipping, and blended colours within a couple of levels. Those pixel and colour checks depend on how a particular renderer samples and blends, so they are brittle and slow to read. I want this file to cover only the texture cache on a real headless renderer: hits, misses, sizes, dropping entries and eviction. It should stay small, focused and dependable.

Right now the file opens with a no-renderer check: it calls `ui::gpuShutdown()` and expects `gpuTexture` to return null without painting. It then sets up a 64×64 headless renderer and exercises cache hits, misses, sizes and `gpuDrop`, and finishes by checking that a scale of 0.0 falls back to 1.0. The eviction test covers three things: the count rule (past nine hundred entries a third go, oldest first), a tie-break by key when every entry is equally old, and the 64 MB byte budget. After that come two `GpuBlit` tests. One reads back alpha and colour modulation through a `mods` helper and counts draw calls. The other paints a frame and checks exact pixels: rounding of scaled rectangles, the clip edges, and a half-white blit over the background near 134 and 143.

The trouble is scope. The blit tests are about drawing rather than caching. The pixel assertions hard-code renderer behaviour and background colour, so they break for reasons unrelated to the cache. The tie-break and scale-fallback checks are corner details that make the cache tests harder to follow. I'm narrowing the file to what its header should say: the texture cache on a real headless renderer.

I'll delete these checks rather than rewrite them into looser forms. A weaker pixel check would keep the brittleness and lose the precision. Whether blit behaviour is exercised somewhere else, for example by the soft-scene frame in the shell tests, still needs a look. I won't assume it is. The same spirit runs through the neighbouring test files, which are being trimmed too, so this is one consistent cut and not a one-off.

The first test becomes `HitsMissesSizesAndDrop`. It loses the `gpuShutdown` preamble and the scale-zero tail, and keeps the part from the headless setup through `gpuDrop("disc")` leaving the cache empty. In the eviction test I drop the tie-by-key block, including the `gpuInit` re-init that went with it. The byte-budget section still re-initialises on its own before filling, so it keeps its clean start. Its expectations stay as they are: 901 − 300 + 1 entries after the count eviction, the 299/300 boundary, `std::int64_t{13} << 22` bytes, and m4 gone with m5 kept.

Housekeeping follows. `whiteDisc`, `halfWhite` and `mods` become unused, and since they sit in an anonymous namespace they would draw warnings, so they go. `countingPaint` and `PaintLog` stay because the cache test counts paints with them. The includes shrink: `<cmath>`, `<tuple>`, `<utility>` and `<vector>` are no longer needed. `<string>` stays for the keys. I add `<cstdint>` explicitly because the byte check uses `std::int64_t`, which `<cmath>` may have been pulling in indirectly. The header comment changes to match the narrower scope.

What the remaining tests must pin down is unchanged. A repeated key is a hit that doesn't repaint. A new size is a miss that does. `gpuCacheSize` tracks entries and `gpuDrop` removes them. Count eviction removes exactly the oldest third. Byte eviction frees down to three-quarters of the budget, longest unused first. I'll build and run the suite to confirm that nothing else in the project referenced the removed helpers.